The unsaturated-zone column solver moves water through each cell but knows nothing about soil temperature or frozen ground. When heat transfer is configured, nothing in the per-cell column pass runs it. Layer temperatures, thaw depth and frozen groundwater therefore never evolve with the water flow, and the infiltration capacity of frozen soil is not reduced. Excess ground ice in arctic vegetation setups is not loaded or melted either. The column pass should carry soil heat alongside the water, step for step, so that cold-region and permafrost simulations give physically meaningful results.

Today ColumnCell loads one SoilColumn per cell from the per-thread CellWork. It chooses a number of inner steps so that no layer above the table drains more than its content, and runs the Varivazu iteration per inner step. At the end it writes theta, heads and fluxes back to the grids. The inner-step count uses RelConductivityFromTheta with a fixed liquid fraction of 1.0, so ice is never considered. No state about temperature lives in the per-thread work.

The heat chain itself is built elsewhere: properties from temperatures, the upper boundary with its n-factor, the heat step count, explicit or implicit heat steps, and thaw depth and frozen groundwater at sub-step end. What is missing is wiring it into the column pass. I'll give CellWork a HeatColumn next to the SoilColumn, constructed with the same layer count. It is then allocated once per thread and reused for every cell, just like the water column, instead of being allocated per cell. All hooks except the excess-ice ones are gated on heatTransferMethod > 0 so that runs without heat transfer do exactly what they do now.

Ordering matters. The cell's heat state has to be loaded after the water column is set up and before the step count is chosen. The reason is that a frozen column can fill col.liquidFraction, and the conductivity used for the step limit should then see that reduced liquid fraction. I'll clamp it with std::max(0.5, …) so that a fully frozen layer doesn't drive the conductivity estimate to zero. That would skip the layer, or it would change the step count wildly. When liquidFraction is null, 1.0 stays, so unfrozen behaviour is unchanged. Once the water step count is known, HeatSplitSteps lets the heat chain fit its own steps inside each water step. HeatInnerStep runs at the start of each inner step with dt, before the Varivazu iteration. The water solve then sees the temperatures and ice for that step. HeatFinishCell runs after the sub-step grids are computed and before the final write-back of theta and heads, so that thaw depth and frozen groundwater reflect the finished sub-step.

Excess ground ice is a separate feature tied to arcVegSwitch and the presence of excessIceFactor. It is loaded per cell before the inner steps and melted at the end of each inner step with dt. I gate it independently of heatTransferMethod, because it is gated that way in its own flags. Whether it should depend on heat transfer being active still needs a look.

Tests should pin the heat chain against analytic cases: a periodic surface temperature, a thawing front and a steady state. They should also check that the heat step count respects the shortest and longest settings, that glaciated cells behave, and that a multi-threaded whole step matches a single-threaded one, since HeatColumn is per thread. A run with heat transfer off must reproduce the existing water results exactly.